The tiny test checkpoint writer learns its own BPE merges from a built-in paragraph. That duplicates tokenizer logic and makes the vocabulary hard to share or predict. The written tokenizer.json should instead come from one fixed tiny vocabulary that other code can share.

Today the writer carries its own byte-level alphabet mapping, a small BPE trainer, and a training paragraph. It runs kTinyMerges (64) merge rounds over the words of that text and emits the learned vocabulary and merges into tokenizer.json. The size of the trainer's tables is tied to kTinyMerges in the header's enum. As a result, the token texts live only inside the writer. Any test that wants to know which ids mean what would have to rerun the training or copy it.

I'll move the vocabulary into a shared tiny_vocab.h and have the writer ask it for each token's text by id. Put_token_text then only JSON-escapes quotes and backslashes. With that, the trainer, the alphabet code, and the kTinyMerges constant go away, and the header comment should name the shared vocabulary as the tokenizer's source. I still need to check that nothing else uses kTinyMerges, and that the merges section reproduces the same ids. A test should open the written folder and check that encoding through the library matches the shared vocabulary's ids.